Running against the shared kernel cache has three problems. A run whose every kernel is already a cache hit is refused when TMPDIR is missing or is a file, even though it never compiles. When another user's run reads root's complete entries, it waits whenever root holds an entry's lock. And when another user holds `flock -x` on one of root's lock files, which an earlier build left at 0644, root's next run can wait on that lock indefinitely. The temporary directory should matter only to a run that needs it, and no user should be able to stall another's run through a lock.

The end-to-end test for the temporary directory, ATemporaryDirectoryTheRunCannotUseIsRefusedBeforeTheCompile, puts the nobody-owned link and the missing directory in one table and expects both to be refused before the compile. That matches today's behaviour, where the check runs up front whatever the run goes on to need. I want only the link case, the one that could lead a write somewhere else, to keep its early refusal. So I split it into AnotherUsersLinkAsTheTemporaryDirectoryIsRefusedBeforeTheCompile. It keeps the same message and still expects nothing made in the victim directory.

For the missing and not-a-directory cases I write AnUnusableTemporaryDirectoryMattersOnlyToARunThatNeedsIt. Root first fills its own cache. It then copies that cache into a sticky, world-writable directory and hands the copy to nobody, so root's own run passes those entries over. With the same bad TMPDIR, the run over root's own cache must still pass: it prints hardwareTest=PASS and produces a package byte-identical to a.vyrexe. The run over nobody's copy must exit 1, print the passed-over warning, and end with the error chain "create <tmpdir>" followed by the reason. The reason is "does not exist" or "is a regular file, not a directory". That run must leave no package behind and must not create the missing directory. I remove hits.vyrexe between cases so each comparison is fresh.

A third case is a temporary directory nobody may not write into, which root owns at 0755. Nobody's hits over root's complete entries must pass. Once I delete one entry's kernel.sha256, that entry is passed over exactly once. The run then ends naming the directory and "Permission denied (os error 13)". It must leave the directory empty and write no c.vyrexe.

The locking side needs two things pinned. In RootsCompleteEntriesAreHitsForAnotherUser, root now takes LOCK_EX on every entry's kernel.lock while nobody runs. Nobody's hits must still pass with no warning. That follows from the cache no longer opening root's lock for another user at all, where it used to open it read-only and hold it shared. I close the descriptors right after the run. The new test AnotherUsersHoldOnRootsLocksDoesNotHoldRootsRun covers the reverse case. It chmods each lock to 0644, as an earlier build left them, and a HeldAsUser process of nobody flocks each one exclusively. Root's run must then pass and emit one "lock=<path>" and one "stays held" per entry. Its package must match a.vyrexe. The cache waits only about two seconds before passing such a lock over, so I bound the run loosely at 60 seconds, which catches a hang without being flaky.

The filling step (run under timeout, assert status 0, read entries_of) now repeats in three tests. I am factoring it into filled_by_root, which uses EXPECT_EQ and returns no entries on failure. Callers then assert that the list is non-empty, since an ASSERT inside a helper returning a value doesn't compile with gtest. I also need the chrono and memory includes for the timing and the holders.

Elsewhere, the cache code has to make the user's own lock 0600 regardless of umask. It should replace a lock that another user could have opened. It should wait only briefly on such a lock before compiling for the run alone. HeldAsUser comes from the testing support header. The unit tests in the cache-owner suite should check the lock mode and replacement cases separately.